The layout helpers keep each window's recorded design size and control table in one process-wide singleton, reachable through state() and cleared with reset(). Two windows, or two tests, quietly overwrite each other's layout, and stretching depends on whichever window recorded last. Each window should own its own recorded layout. The LED type passed to SetLedType should also be a proper Segmora style rather than a bare integer.

RecordLayout currently writes the design height, design width and the per-control LayoutTable into the static State behind state(). StretchLayout then reads that same global back. So the layout is tied to the last window recorded, not to the one being stretched, and tests have to call reset() to avoid leaking between cases. I'll have RecordLayout build and return a value, renamed LayoutRecord, and make StretchLayout take that record as a const reference. The owning window keeps it. I'm choosing this over keying the global by window pointer, which would keep hidden lifetime coupling. The early return for a minimized window or a non-positive design size stays as it is, so a default-constructed record simply does nothing. state() and reset() go away, and every caller and test that used them needs a look.

While I'm in the header I'll switch SetLedType to Segmora::LedStyle, so the header includes board/segmora.h. Tests that used raw ints or Segmora::Lines move to the enum, with ledStyleFor for out-of-range values. A test should check that two windows' records stretch independently.